Yearly recurrence rules that use BYWEEKNO are expanded over calendar years (1 January to 31 December), not over the ISO-style years of weeks that RFC 5545 numbers them in. So a week that crosses New Year can be split between two periods. INTERVAL steps, BYSETPOS positions and the period holding DTSTART can then land on the wrong weeks. One example is week 1 beginning in late December, or DTSTART falling in a week counted in the neighbouring year. Each yearly BYWEEKNO period should run from its year's week 1 to the day before the next year's week 1, so listed instances match the standard.

Today a yearly `PeriodRule` always treats period k as the calendar year `start_.year + interval_ * k`. `firstDay` returns 1 January of it, and `periodAtOrBefore` and `lastPeriod` count in calendar years from `start_.year`. `datesOf` scans January through December with `scanDays`. When BYWEEKNO is present, `scanDays` asks the local `YearWeeks` helper for each day's week. Early January days get the previous year's last week and its week count, and late December days get week 1 and the next year's count. Each day is therefore numbered correctly, but it still lands in its calendar year's period. With INTERVAL=2 and BYWEEKNO=1, a kept year picks up its own week 1 plus the December days of the next year's week 1. BYSETPOS then counts across that mixed set, and a DTSTART on 30 December in week 1 is put in the wrong period.

I want the period itself to be a year of weeks when the rule is yearly with BYWEEKNO. I'll keep a flag, `weekYears_`, set alongside the yearly case. I'll also store `firstYear_`, the year of the first period: the week year of DTSTART's day when weeks rule, otherwise `start.year`. `firstDay` then starts at `dates::weekOneStart(year, weekStart_)`, and `periodAtOrBefore` maps a day to its week year. I compute that by taking the calendar year and stepping one forward if the day is on or after next year's week-1 start, or one back if it is before this year's. `lastPeriod` counts from `firstYear_` too. Using `firstYear_` everywhere also covers the plain yearly case, since there it equals `start_.year`.

For the scan, I could keep calendar-year `scanDays` and filter by week year. A dedicated walk is simpler. It goes from week-1 start to the next week-1 start, so the week number is just the offset divided by 7 plus one, and the week count is the span divided by 7. Each day keeps its own calendar month, day of month, day of year and weekday, which I advance by hand, resetting `yearDay` when the walk crosses into January. That way BYMONTH=12 still matches the December days of week 1, and BYYEARDAY reads each day's own calendar year. `scanDays` then no longer needs week numbers at all and passes zeros, so the `YearWeeks` helper goes away.

`namesNoInstance` walks the 400-year cycle starting from `cyclePeriodFirstDay`. For a yearly rule, a first day of 1 January is wrong for week years. I'll rename it `cyclePeriod` and have it return the year number for yearly rules. The yearly branch then scans either the week year or the calendar year of that number. The remaining non-week branch now only handles months, so its BYMONTH skip no longer needs the kind test. Week years repeat over 400 years just as weekdays do, so the cycle argument still holds.

I'm also dropping the `!hasAny(rule.by_set_pos)` exclusion from the `defaultMonth_` condition. A yearly BYMONTHDAY with BYSETPOS and no BYMONTH then defaults to DTSTART's month, like the other rules this comment describes. The test reference's description of that case still needs a look so the two agree. The header comment and the test reference's `weekNumber` need updating to talk about years of weeks. The reference can report the week year that counts each date.

Tests should cover several cases. BYWEEKNO=1 with INTERVAL=2 across years where week 1 begins in December. A DTSTART on 29–31 December that falls in week 1, and one on 1–3 January that falls in the prior year's last week. BYWEEKNO=-1 and 53 in years with and without a 53rd week. BYSETPOS=1 and -1 inside a week year. BYWEEKNO with BYMONTH=12 or 1 picking the straddling days. A rule naming no instance, such as BYWEEKNO=53 with a BYMONTH it never meets.